On the Common settings page, one bad field spoils the whole write. If a numeric field is empty, or holds a number that does not fit, the write stops at that field, the rest of the page is never sent, and the session drops as if the cable had been pulled. Instead, only that field should fail. Its label should turn red and the log should say which field it was and what value was refused. The other fields should still be written, and the connection should stay up. Values read from the panel must also be written back unchanged, even when they are longer than the field's typing limit.

Today the page table gives each page two controller member-function pointers, and `RunPageRoutine` calls through them. For the Common page these are `ReadCommonPage` and `WriteCommonPage`, hand-written sequences of `FDevice->ReadX`/`WriteX` calls. Some calls have their own firmware test: `FFamilyCode >= 118`, `>= 502`, `FirmwareAtLeast(..., 22)`, and the exact 502.31 check for GLONASS. `ApplyFeatureGates` repeats those same tests to show or hide controls. On write, the values are taken on the window's thread and each numeric one goes through `StrToInt`. That function throws `std::invalid_argument` for blanks, junk or anything outside int32. The throw leaves the routine at the first bad field. The existing test shows the result: only `object0050` goes out, and the log ends in "CABLE DISCONNECT".

A local try/catch around each `StrToInt` would stop the disconnect. But it leaves the real shape of the problem in place: every gated field is three hand-kept statements (read, write, visibility) that must agree on the firmware condition. I would rather describe each field once as a row: its labels, its control(s), its device call, its value rule and its condition. The controller then gets generic `ReadFields`/`WriteFields` that walk the rows. A value that fails its rule becomes a per-field failure: `HighlightField` on the binding turns both labels red where a field has two (lb12/lb24, the GLONASS pair), and `FieldNotWritten` writes a memo line naming the field and the refused text. `PostFieldValue` queues what a read brings back. `StrToInt` and the two Common routines go away, and this file no longer needs `form_common.h`.

The page table changes to match. It holds `readable`/`writable` flags and a `when` firmware condition instead of member pointers. `RunPageRoutine` takes a bool, checks that the page exists, that the flag allows the operation and that `when.Holds(Identity())`, and then dispatches. `WriteAllPages` skips pages that are not `writable`. The visibility gates become a table too, applied with the same `Identity()`. Setting the connected state becomes the first row, so `ApplyFeatureGates` reduces to one call. `Identity()` is read by the loop and, while the loop waits, by the window's thread, so it has to be cheap and consistent.

Edge cases need care. An empty field and an out-of-range field ("70000" is more than the word holds) must both fail alone. The value rules must accept the form's own defaults: `etGPST` starts as "255". A value read from the panel, such as a latitude of 10000, must be shown and written back whole, even if the edit's typing limit is shorter, so nothing may cut the text when it is set. The receiver-mode read that lights the formGPS labels and picks g11/g12/g13 for firmware 133 and later also has to live somewhere in the rows. Making `PageControl` public is probably what lets a row hook reach it.

The header needs the new declarations, `firmware_condition.h`, and forward declarations of the binding and value types. The page registry entry for Common becomes `true, true, false`. The field rows for Common, with their rules and device calls, need writing and checking against the old sequence, so that the write order stays object, latitude, longitude, timefix, turn, qsafe, safemodoff, timegps, safemodon, usupp.

The tests should pin down the following. With latitude empty and longitude at 70000, the writes are exactly the remaining fields in order. Both labels are red while GPST is blue, the memo names the latitude field and quotes "70000", and the session stays connected. Separately, a panel latitude of 10000 reads into the edit as "10000" and writes back as `latit2710`. The settings test should confirm that the default GPST text is still "255".